The History window's charts module is handed the whole career and its history, which means it depends on the game's types and its look. It also cannot tell the caller whether it actually drew anything. The module should instead receive prepared chart data and a look. It should report when it cannot draw on a view, so the game can handle that case.

Today ChartsPlugin::makeView takes a historyChart::Chart, and draw takes that chart plus a Career and a CareerHistory. So the plugin, and the HistoryCharts code behind it, pull in the game's career, history, ratings and look headers. The colours and fonts are hard-coded there too. draw returns void and silently does nothing when qobject_cast to HistoryChartView fails, so the caller cannot tell that a view was not ours.

I'll make makeView take a ChartLook, which the view keeps, and make draw take a ChartData that the game builds. draw will return false when the cast fails and true after drawing. The interface in the history chart_plugin header and the HistoryCharts declarations have to change to match, and the game's callers probably need a look as well. Tests should check that draw on a foreign widget returns false, and that a real view is drawn from data alone.